The GUI tests run Qt on the offscreen platform, whose default screen is 800 x 600, and that caps the main window's size. Tests that depend on a desktop-sized window therefore cannot test what they should. The tests need a desktop-sized screen at 96 DPI. Separately, tests cannot act while the scripted folder browser is "open", so they have no way to do anything at that moment.

Today the test environment sets QT_QPA_PLATFORM to plain "offscreen" before it creates the QApplication, so every window is limited by the platform's small default screen. The offscreen plugin takes a configfile option that describes the screens as JSON. I will write a config with one 1920 x 1080 screen at 96 logical DPI and dpr 1 into the temp directory. The file name includes the process id so parallel test binaries don't overwrite each other. The helper, WriteScreenConfig, lives in the support source file, and the header's SetUp passes it as "offscreen:configfile=…". setenv keeps its no-overwrite flag, so a platform chosen by the user still wins. Once the application exists, the config has been read and the file can be removed.

ScriptedDialogs::BrowseForFolder already records the title and start folder and then returns folder_answer. I'll add an optional on_browse callback that runs just before the return, so a test can change state as if while the dialog is open. Tests should check that the window grows past 800 x 600 and that on_browse fires once for each browse.